Several test files each point the emulated registry at a temporary folder by setting TARSEL_REGISTRY in their fixture and clearing it afterwards. Several also carry their own copies of small helpers for reading and writing whole files as bytes. This copy-and-paste drifts between files, and a fixture that forgets to unset the variable leaks its registry into later tests. The tools dialog test should get a private registry folder and its file-byte helpers from shared test support, the same way the other tests do, with no change to what it checks.

Right now ToolsDialogTest holds a TempDir named registry. Its constructor calls setenv("TARSEL_REGISTRY", …) and its destructor calls unsetenv. The file also defines inline ReadBytes and WriteBytes on top of ifstream and ofstream, which is why it pulls in fstream and iterator, and the setenv and unsetenv calls are why it pulls in cstdlib. The registry tests use the same registry pattern and the selection file tests the same byte helpers, each with its own copy. So I am moving the setup into shared support headers. An owning registry object sets the variable while it lives, unsets it when it is destroyed, and exposes its folder. A programs helper provides ReadFileBytes and WriteFileBytes.

In this file the member changes type to OwnRegistry and keeps its name registry, and the hand-written constructor and destructor lines go away. One ordering point: the registry member must be constructed before anything that reads the registry. It sits after data and before prompts, host and control, the same place as the old TempDir, and setenv used to run in the constructor body, after every member. The constructor body, with Target, SnapshotImage and the m_nEffectCode sentinel, still runs after all members. What I must check is whether ScriptedPrompts, HostFixture or CRastelCtrl read the registry during their own construction. If any do, they now see it already set, which is probably harmless but worth a look.

Any remaining uses of ReadBytes or WriteBytes in this file have to move to the shared names. The include of filesystem is added for PresetsWritten. The tests themselves do not change. They should still pass, and no test should leave TARSEL_REGISTRY set once it finishes.